The inline cursor core handles shift-sensitive text in several places that each re-implement the same rules. Stepping forward and the copy step both open-code how to consume an SI or SO byte after a character, differing only in whether the byte must actually switch modes. Writing the terminator repeats the logic for emitting SI before a single-byte character. This duplication makes it easy for a fix to reach one path and miss the other. I want each rule to live in one place, with behaviour unchanged for every input, including the edge cases around shift bytes.

Today `fwd` computes `lim_charlen`, then, when the cursor has a shift set and `may_look_past` allows reading byte n, it consumes the next byte only if it changes the mode: SI while shifted, SO while not. `copy_step` does nearly the same after `copy_char`, starting from `lim_charbytes` on the source. The difference is that it accepts SI or SO whatever the current mode and sets `shifted` accordingly. `terminate` decides whether SI is needed, checks `left(c)` against 1 or 2, and writes SI then NUL, clearing `shifted`. The first two are one rule with a single switch. The third repeats what writing any single-byte character already has to do.

I'll factor the trailing-shift logic into one inline helper that takes the cursor, the byte count of the current character, and an `either_mode` flag. It returns n unchanged unless it takes a shift byte. If it does, it updates `shifted` and returns n + 1. `fwd` passes false and `copy_step` passes true, so the current asymmetry is kept exactly. In particular, the copy step still swallows a redundant SI in single-byte mode, and `fwd` still leaves it as a character of its own. I'm keeping this as one function with a flag rather than two near-copies, because the bound check through `may_look_past` and the lookup through `csdef` are the parts most worth having in one place. The helper also keeps the early return when `shiftset` is clear or the look-past is refused, so text without a shift state pays for a single test.

For `terminate`, I'll delegate to `put(c, 0)`. I still need to confirm that `put`, for a single-byte value in double-byte mode, writes the destination's SI first and clears `shifted`. It should also return 0 without writing anything when there is no room for both bytes, and otherwise return the count written, 1 or 2. If any of those differ, the terminator's contract changes. Another file's benchmark helper also has duplicated walk loops that can become one template with an inline/public switch, but that is separate from this file.

Tests should cover several cases. `fwd` over a character followed by a redundant shift byte must not consume it, while a mode-changing one is consumed and sets the mode. `copy_step` must consume either shift byte in both modes and report it in `consumed`. No shift byte may be taken at the end of the buffer. The terminator must write NUL alone in single-byte mode, SI then NUL in double-byte mode, and return 0 with one byte of room left while shifted.